The solver's user-facing messages are scattered as literal strings across the report, dialogue and sweep code, so the same text is repeated and hard to review or reword. Gather every console message in one place, keeping the printed output exactly as it is now.

The reports file prints two headings as inline literals: print_boundary_report announces the boundary values of the velocity-potential grid, and print_initial_report announces the initial interior values. Other parts of the solver do the same thing. The dialogue code holds the title, the menu lines, the boundary prompts and a file-local SPACING_PROMPT. The sweep code prints a blank line as " " in several places. Because each literal lives next to its own call site, identical strings get duplicated, and there is no single place to check the wording.

I plan to move every message into a shared header of named constants and have each caller, reports included, refer to those names. I prefer this to adding more file-local constants like SPACING_PROMPT, because that approach still spreads the text across files. The strings must stay byte-for-byte identical, including case and spacing. That matters most for the single-space blank line and the separate two-space spacer, which must not be merged into one constant. A test should capture the full console transcript of a dialogue run and compare it against the current output, which pins down both headings verbatim.